When a signing key is configured, firmware fetched online by model and version cannot be checked, because only the image is downloaded and its signature file is not. A properly signed download should flash, and a download that cannot be proven should be refused.

Today `OnlineUpdate` can only fetch the image. `FetchImageByUrl` pulls model/version.bin through `UrlFetch` into the cache and fails if the file is not there afterwards. Nothing brings the signature file that sits next to it on the server. I want a sibling method, `FetchSignature`. It derives the signature's server path from `ImageServerPath` through `downloadcheck::signatureServerPath` and reuses the same server, cache folder and `TransferControl`, so cancelling still works. It rejects a non-plain version or an empty cache path with -1, as the image fetch does.

The local copy must be removed before fetching. Otherwise a leftover signature from an earlier run could be checked against a new image. Only what this fetch brings may count.

In `MainWindow`, I request the signature only when a key is set and the image fetch succeeded. I ignore its own result, because a missing signature is refused together with the image afterwards. The FTP path fetches no signature, so with a key its image is probably refused as unsigned. A test should pin that a stale signature never validates a fresh download.